Each task's state is kept only as the word shown in the status column ("OK", "Converting", "Complete", "Failed", "Stop", "Paused"). Code and tests compare those display strings to decide what a task is doing. That makes the wording hard to change and easy to get wrong. A task's state should be a real value of its own. Task lists saved by the older format must still load with the same states.

Right now ltvItemData holds a StatusText string, and everything treats that text as the state. The task list starts a fresh row with "OK", the runner sets "Converting", "Complete", "Stop" and "Paused", restoring kept tasks checks for "Complete", and the saved tasks file writes the same word in its status column. These tests assert on those strings. I'm replacing the string with a Status field of a TaskState enum. A newly added or probed file starts as Waiting, which used to read "OK". Failed and stopped tasks, and the other states, map to their own values, so checks compare enum values instead of text.

The saved file is where this needs care. I'll write each state's key rather than its display word and raise the file version from 1 to 2. The version that counts as "Newer" in the tests moves up by one to match. Version 1 files still have to load, so reading must accept the old words for every state in AllTaskStates, and saving again must write version 2.

In this file, the tests should pin down that a row added from a file, including one whose probe failed and rows from side-by-side probes, comes out as TaskState::Waiting. The other defaults stay as they are.